parseSourceText currently accepts a source text whose kind or number part is empty or only whitespace, such as "1••X•3" or "1•PZ• •3". It returns a lot key that points at a lot nobody can find. Such texts should be rejected like any other malformed source text.

parseSourceText splits the text on the bullet separator and requires four parts. Only the first part (register id) and the fourth part (position) are checked as whole numbers. The kind and number in parts two and three are passed into LotKey as they are. So an empty kind or a blank number yields a key that probably matches no real lot, and callers cannot tell it apart from a real one. The fix is to also return std::nullopt when either middle part is empty after trimming. I check the trimmed value so whitespace-only parts are rejected too. The stored LotKey still gets the untrimmed parts, so valid texts keep parsing exactly as before.

The header comment on parseSourceText should say that kind and number must not be empty. The existing test loop of bad inputs gets two new cases: "1••X•3" with an empty kind and "1•PZ• •3" with a blank number. Both must not parse. The good case "5•PZ•12/2024•3" still round-trips through sourceText.